When another session commits a change on a PostgreSQL server, the store watch gets an announcement that carries the names of the top systems it touched. A notification payload holds at most 8,000 bytes. System names can be long, and several of them joined together can push the announcement over that limit, so the change notice can fail or be cut off. Listeners should still learn which systems changed, with the names read as they stand now. Whatever comes in on the channel should be treated as untrusted input.

Today the server's change notice joins the names of the touched top systems with ", " and sends them after the backend pid and a colon. CStoreWatch::Parse splits the payload at the first colon, reads the session number and takes the rest as a ready-made names string, which Changed emits as it is. So the names travel inside the notification, and its size limit puts a ceiling on them. CNameText is also starting to cap a system name at MaxSystemNameBytes (2000). Even then, four or more long names joined together can run past the 8,000 bytes an announcement holds.

I'll have the dialect announce system identifiers instead: a comma-separated list of ids, which stays small. The watch then turns the ids back into names itself. Parse will fill a QList<qint64> and keep only the parts that read as numbers. Anyone can notify on the channel, so nothing but integers should ever reach SQL. A small helper, NamesOf, runs SELECT DISTINCT sys_name ... WHERE sys_id IN (...) ORDER BY 1 on the watch's own connection, taken with QSqlDatabase::database(connection, false), and joins the results with ", ". That keeps the signal's contract the same: names joined by ", ", each once. A system deleted after the commit is simply missing from the result. An empty list returns an empty string without running a query, which also avoids an invalid IN (). If the query fails, the names come back empty rather than the signal being dropped. Parse still returns false when there is no colon or the session is not a number.

Tests should check several things. Parse reads "123:4,5" as session 123 with ids 4 and 5. It skips non-numeric parts such as "4,x,5" and ignores an empty tail. It returns false for a payload with no session. Against a server, the emitted names should come out sorted and without duplicates. The header comment and the Parse declaration need to change to match.